The pipeline has three problems. It reads the service's process-wide metrics settings and, by default, writes metrics rows to the service's CSV files. Tests therefore have to save, change and restore globals to exercise housekeeping.

Every pushed audio frame queues its own task on the pipeline's executor, so a stream wakes the executor once per frame. The connection side also learns that a backlog has cleared only by polling on a short sleep.

What I want instead: the owner passes all of these settings when it creates a pipeline. Audio should cost one executor wake-up per batch, with ordering and bounds exactly as before. The owner should get a single notification when a backlog drains, including when the pipeline is torn down, so nothing has to poll.

Today `Pipeline::pushBytes` puts each frame into the ring under `framesMutex` and queues one "pushBytes" task per frame. `pendingAudioBytes` counts bytes whose tasks have not run yet. Housekeeping takes `metricsEnabled` and `metricsIntervalSecs` from `ServiceState`. When `PipelineSetup::writeMetricsRow` is empty, the constructor falls back to `writeToCsv`. The connection code polls `waitingAudio` on a `kBacklogPoll` of 10 ms to find out when it may read again. `HousekeepingWritesOneRowPerCountingJob` has to stash and restore the two globals around its cases. That coupling is what I want out of the pipeline.

I'll make `PipelineSetup` carry everything:
- `buildJobs` stays.
- `writeMetricsRow` gets a new meaning: null now means no rows are written.
- New fields: `metricsEnabled`, `metricsIntervalSecs`, `audioBacklogBytes` and an `audioDrained` handler.

All fields get default initializers so callers can use designated initializers. The owner, probably `ClientOperations`, then wires `writeToCsv` and the service settings itself.

For the wake-ups, `pushBytes` queues its task only when the ring goes from empty with no task pending to non-empty. That task hands on every waiting frame, oldest first, including frames that arrive while it runs.

The catch is ordering against the pipeline's own tasks. A frame pushed after a `performHousekeeping` or `stop` must not slip ahead of it. So start, stop, housekeeping, job control and `createJobs` all go through one submit path that ends the current batch. Each frame records the batch it was pushed in, and the running task stops at a batch boundary. The result looks exactly as if every frame had had its own task.

For the drain signal, I could add a query to `IPipeline`. But that interface is shared operation for operation with the jobs, reserved slots included. The backlog belongs to this class's ring, not to every pipeline, so a callback in the setup fits better.

The edge cases need care:
- `audioDrained` must fire once per crossing. The pipeline sets a flag when the waiting audio reaches the bound. It calls the handler, on the executor, only after the waiting audio has fallen strictly below the bound again. Traffic that stays below the bound calls nothing.
- Teardown can run with the backlog still waiting. It closes the ring, gives the buffers back, zeroes the byte count, takes the flag under the lock, and calls the handler outside the lock. This way the connection is never left waiting forever.
- Once the ring is closed, later pushes return 0 and are logged.
- Concurrent producers racing the bound must never have a refused frame slip in. A frame that was accepted must arrive exactly once.

In the test file I'll add a `makeWith` helper that takes a whole `PipelineSetup` and fills in the fake graph builder, with `make` built on top of it. The housekeeping test then passes `metricsEnabled` and the interval through the setup and no longer touches globals, so the `ServiceState` include goes. The failed-creation test switches to `PipelineSetup{.buildJobs = c.builder}`.

The tests should pin down four things:
- Many producers pushing while the first job is held until the bound refuses something. Every accepted frame should arrive once, in each producer's order, with none of the refused ones, and at least one refusal.
- With the job held, 50 further frames add no "pushBytes" task beyond the first, using the executor's function counts. A housekeeping call followed by more frames adds exactly one more task. The log order must interleave correctly.
- `audioDrained` is called once, never while the backlog is at or above the bound, and on the executor inside "pushBytes" unless the pipeline is stopping. A release while the job is still held still produces that one call from the teardown.
- Traffic below the bound adds no further call.